The device controls dialog shows every control as editable, even ones the device will not take a value for right now. Such controls should appear greyed out. "Restore defaults" should leave them alone, so that a value the device refuses is never pushed to it.

Today the dialog builds an editor for each entry in m_controls. For ranged controls that editor is a row holding a slider; for the others it is a single editor widget. All of them stay enabled whatever state the device reports. restoreDefaults then walks every non-button control and calls setEditorValue with its defaultValue. Moving the editor sends the value to the device, so a control the device currently rejects gets a write that will probably fail. The DeviceControl carries an enabled flag, so I only need to honour it. I set the enabled state on the slider row before it is added to the form, and on the general editor in the same place, rather than on the slider alone, so the whole row reads as disabled.

For restoreDefaults I add the enabled check next to the existing button check. Disabled controls keep their current value. Tests should cover both parts. A disabled control's editor should be disabled, whether it is a slider row or another editor. Restoring defaults should not change or send a disabled control, while enabled ones still move to their defaults.